Header comments across the editor's sources still cite numbered spec sections such as "(Part 4.101)". Readers have no use for these references, and they go stale as the spec moves. They should be dropped so each comment stands on its own, with the described behaviour left unchanged.

This header's top comment, and the comment on supportedFormatsSummary, each end a clause with "(Part 4.101)". The same kind of tag appears at the top of many other headers: recipe types, the XMP sidecar readers, the session library, Quick Finish. A reader of the code can't act on it. It ties the comment to a document whose numbering can drift. I'll take out only the parenthetical and leave the rest of each sentence alone: the extension sets, the recursive scan, natural order, the thread note, and the "and 22 more" example. Rewording or moving the references elsewhere would add churn for no gain.

Nothing compiles differently, so there's no behaviour for a test to pin down. The only check is a project-wide search for "(Part " to confirm none are left. Where a comment spans several lines, it's worth making sure the wrapping still reads well. Some files cite two parts, as in "(Part 13.121, Part 0.13)" or one wrapped across lines, and both need to go.